Serial meter families are written against the whole acquisition driver. Each one opens the port itself, writes the driver's reading state, counts polls on the driver and sleeps through its pacer. The driver also keeps sequencing fields that initport has to reset, and poll and retry counters that outlive a reading until something resets them. Families should only describe their reading sequence and fill the register record. The driver should own the port and the waiting, and counters should start fresh with every reading. The driver tests need updating to match, and must keep pinning down every kind of end.

Today a family is a function taking a Driver and the type code and returning a bool. The test fake shows the pattern. It calls d.openport(code), writes d.state().regrecord, and may throw a MeterError or something else. Driver::initport stores the port and type and also resets step, seqchar and waitcount, which is why the initport test checks 0, 48 and 4000. Poll counting lives on the driver in countpoll: it rolls ten polls into one retry and keeps that total until resetpoll. The 5400 family's waitfor loop calls receive5400 and countpoll and compares retrycount against a limit, all through the driver.

This coupling is the problem. Every family needs the full Driver API and knows the sequencing state's layout. Opening the port is done again in each family. The retry count is one more thing a caller has to remember to reset. I want a family to be an object made from its machine-type row. It should offer a begin hook that fills the register record and a series of steps: done, fail with a reason, or await. A separate poll loop, built afresh for each reading from the link, pacer, listener and row, then runs those steps and owns pollcount and retrycount.

The code itself suggests a smaller fix. I could keep the function signature and call resetpoll at the start of each reading, and move step, seqchar and waitcount out of initport into each family. I don't take that route. Families would still depend on Driver, and the fresh-counter guarantee would still rest on a call someone might forget. A loop object scoped to one reading makes the reset structural. Making the family in initport from the row also lets the driver check once whether the type has a reading sequence.

Getregisters then takes a family path. It opens the port from row.line, or fails with the link's open failure. It calls begin with the record, runs the loop, and maps the final step onto a normal or failed outcome. Elsewhere, the 5400 family becomes a table of poll, send, await and assemble actions. The machine-table test reads standardmakers and expects one family per serial type. The tests need a small test family that lets a test set the begin hook and the steps.

Edge cases follow from the existing cases. Begin can throw a MeterError, now built from Reason(ReasonCode::not_packed_decimal, "1A"), or it can throw a plain 42. Either way the port must close and the record must not leak. I still need to check that the reason's English text contains the fragment that the table searches for. A reading that ends with Step::fail({}) must be abnormal and one with Step::done() normal. A family that only awaits must end by cancellation at the pacer's cancel point, with the port closed. An initport called from inside begin must still be refused, so the fake reaches the driver through a pointer set after make().

For tests, the initport test keeps storing the pair, and keeps the check that a refused call leaves iport and itype alone. The sequencing-field assertions go, because initport no longer owns those fields. The ten-polls test moves onto a loop built directly for type 12 with a null listener. It still expects pollcount 0 and retrycount 6. The resetpoll assertion goes, since a new loop per reading replaces the reset.